Deferred flushing throws away the result of each file-system flush, so a failed flush to disk goes unreported. It also opens the file system only at flush time, and on Linux syncfs reports only write-back errors that arise after its descriptor was opened, so earlier failures are missed. Each affected file's failure should be reported, in the order files were added.

Today canSyncFileSystemOf decides whether a file system can be flushed. On Windows it does this by opening the drive's volume and syncing it once. Later, syncFileSystemOf opens the volume again in flushAll, and its Status is cast to void. On POSIX the open comes after the writes it should cover, so write-back errors from before it can be missed. I want a move-only handle, FileSystemFlush, opened once per file system when a directory is first watched and before the writes. On Windows, its open() makes the trial flush, so "can this be flushed" and "hold it" become one step instead of a cached bool plus a reopen. DeferredFlush then records entries per file system and turns a failed sync into failures wrapped as "flush to disk", one for each entry, ordered by when each was added.

The Windows test has to change with the API. Without administrator rights the open fails, and on Wine the C: drive opens but cannot be flushed. So open() either fails with a message starting "open \\.\X: " or "sync \\.\X: ", or it succeeds, and then a later sync must also succeed.